The single-instance test takes the first main window it finds, so it would still pass if the program opened two main windows. It also cannot tell a wait that timed out from a program that ended without a window. The test should require exactly one main window from the first start and fail plainly on a timeout.

Right now `CorvaneProcess::MainWindow()` pumps messages until `MainWindowsOf` finds something or the process has ended. It then returns `found.front()`, or null if nothing was found. Two things are lost there. The return value of `testing::PumpMessagesUntil` is ignored, so a timeout and an early exit both come back as the same null. Any extra windows are dropped without a word. In a test about a second start bringing the first window back, a duplicate main window is exactly the kind of fault I want to catch, and `front()` hides it.

I could make `MainWindow()` return the whole list instead. But it is simpler to drop it, give the process wrapper a plain `id()` accessor, and do the wait inside the test. That way the assertions sit where the failure is reported. The test will `ASSERT_TRUE` on the pump result, then `ASSERT_EQ` the window count to 1 before using `windows[0]`. If the process ends with no window, the list is empty and the count check fails. If a second window shows up before the first is found, that fails too. The failure text still says no main window appeared, which is only accurate for the empty case; it may be worth a look. I should also check whether anything else calls `MainWindow()` before removing it. The later steps, minimizing the window and waiting for `IsIconic`, stay as they are.